The CBOR readers for shapes, dtypes, manifolds and unit variants have two paths. One reads the writers' own form in place. The other handles any other form, for example the same item behind a tag. Today nothing checks that the two paths agree. The existing tests cover a few direct reads and refusals. They never perturb the written bytes and compare the outcomes. A divergence would go unnoticed: a form the fast path accepts but the general path rejects, or a different error message. I want tests that pin agreement on every changed form of what the writers produce, so that both paths stay interchangeable.

The reader for a tagged dimension, and read_dtype, ManifoldCodec::read and read_cbor_unit_variant, all try the writers' form first. For anything else they fall back to a general way. The current tests in this file check known good inputs and a handful of refusals, such as "invalid type: bytes, expected enum". No test takes the written bytes, mutates them, and asks whether the in-place path and the general path give the same outcome, value or error. The same need applies to ids, block programs and port metadata, so a shared helper for this comparison makes sense. For these kinds, the natural general reader is the same reader applied to the item wrapped in a tag. So the variant I want takes one reader and compares reading the bytes directly against reading them behind a tag, on every changed form.

The inputs should reach the edges of the encodings. For Dimension: the scalar S; vectors at 0, 23 and 24, which is where the CBOR integer head changes width, plus 70000 and the maximum uint64; and matrices including M(300, 5000000000), which needs an 8-byte argument. For DType and Manifold, two values each are enough, produced through write_dtype and write_manifold. For unit variants I hand-write hex over a small name table ("Alpha", "Be", "Gamma"). That covers the bare text forms "Be" and "Gamma". It also covers the one-entry map forms, Alpha with a null value and Be with undefined (F7), since the record readers accept a variant as a one-entry map.

Nothing in production needs to change for this. The file includes the new agreement header and types_json.hpp. The test should assert only agreement, not specific outcomes, because the helper's changed forms probably include truncations and retagging whose exact errors are not what these tests are about. What must hold is that neither path accepts something the other refuses, or reports it differently.